The clerk's guide has no screenshot of the reservation tape chart. The screenshot suite should also capture that window, populated so that two bookings of the same room overlap on a night. That way the guide shows clerks what an overlap looks like on the chart.

Today the OfTheClerksGuide test walks through setup windows and ends by reopening the main window and shooting "main-window". The tape chart window has nothing in the guide. An empty chart would not show much, so before shooting it I need reservations in the store. I'll add a small local lambda that fills a ReservationRecord for room 103 with a last name, "Lee" as first name and a rate of 79. It derives the departure from CivilDate::plusDays and stores both dates through stored(), then appends to store.reservations(). Garcia arrives on 10 December 2026 for three nights and Okafor on the 12th for two, so the two bookings share the night of the 12th.

I'm putting this at the end of the test so the earlier screenshots stay unaffected by the extra bookings. The test needs the tape chart header included, and WindowId::TapeChart has to exist. I still need to check that openForm works with TapeChartWindow and that the chart's visible date range takes in December 2026. Otherwise the screenshot would miss the bookings.